The grid export core talks to the user directly. It beeps three times through the dialogs on success and pushes every error through a callback. Each caller, including the benchmark and the fuzzer, has to build a callback and pass a progress bar for the call to swap in and out. Callers also hand over four loose edge floats, and each works out the tile's loaded edges its own way. I want the export to return its result together with the messages it gathered, make no sound and open no dialog, and take the edges as one value computed in one place.

Today PlanGridExport takes the header and four separate floats, seLat1, seLat2, seLon1 and seLon2. RunGridExport takes a progress bar pointer and a showError callback as well as the plan. It stores the grid's own progress bar, installs the given one, and relies on a small RAII struct to put the old bar back. Every failure goes through showError, and a successful run ends with three calls to CurrentDialogs().Beep(). The result is a bare enum with the values Written, Failed or Stopped. So the core depends on the dialogs layer, and any headless caller has to fake that whole side. The benchmark sets a flag from inside its lambda, and the fuzzer keeps its own vector of messages.

My plan is to have the outcome carry both the result and an ordered list of error strings. A report lambda appends to that list, and a fail lambda sets the result and returns a copy of the outcome. Every place that used to call showError calls report instead: the grid init and open failures, the sample-file open failure, failures from CloseTileSamples, an exception thrown by CloseGSGrid inside closeAll, an UpDateGSGrid failure, and the catch-all. The order of messages stays the same as the order of calls. The beep comes out entirely. The caller that wants it, probably the window, needs a look so it beeps on a Written result and shows the collected errors itself.

For the progress bar, I'll have RunGridExport read grid.ProgressBar() rather than take a separate pointer and swap it. That removes the RestoreBar struct. The caller installs a bar on the grid before the call if it wants one, and the benchmark changes to do exactly that. The fuzzer sets none, so progress can be null, and the existing null checks around SetVisible must stay. I prefer this over keeping the parameter, because the grid is already the owner of its bar and the swap only existed to lend it one for the run.

The edges become a single struct of the four values. The command-line tool currently rebuilds the loaded spin-edit state on its own, with bounds, the tile's edge, and the format-and-reparse round trip. The benchmark has its own full-extent helper for the same job. I'll put that logic in a shared tile-edges unit, so the tool, the benchmark and any other caller get the same numbers the window would. The file-local RowLatitude and ColLongitude helpers here go away in favour of shared RowLatitude and ColumnLongitude, probably declared alongside the text conversion. Those must compute exactly the same expressions, or the written MinX, MaxX, MinY and MaxY will shift.

On edge cases, a Written result can still carry errors, for example when UpDateGSGrid fails or releasing the samples reports something. Callers must not treat a non-empty list as failure. On the empty-window path, when NumCol or NumRow is zero, the cape still takes the edges as entered, now read from the struct. A stop still closes everything and removes the partial grid before returning Stopped.

Tests should pin down several things. Every Failed outcome must have at least one message, which the fuzzer already checks against the new fields. No file may be left open afterwards. A Written grid must be 56 plus 4 times the node count bytes. The cape edges must match the old helpers for the same header and edges. It is also worth checking that a grid with no bar installed exports without trouble.